In edit mode, a list row with a circle that is ticked or not gets announced to screen readers only as "selected" or not selected. It should be announced as a check box that is checked or unchecked, because that is what the circle shows. Screen reader users would then know the row can be toggled and hear its new state ("Bravo, checked") when they press Space. Outside edit mode, rows must not claim to be check boxes.

Today `ListItemAccessible::state()` reports disabled, focusable and focused. The selected flag probably comes from whatever the base state already gives. `sayStateOf` sends a state change carrying only `selected`. In edit mode, where several rows are chosen each on its own, that is the wrong role. The drawn circle is a check, so the row should be `checkable`, and `checked` whenever it is selected. I want the list itself to decide this, the same way `isCellChoosable` works. A virtual that says whether the list chooses several cells fits better than reusing `choosesCells()`, because a single-choice list also chooses cells and must not become a check box. Dimmed cells should not be checkable either. The state change event should also carry `checked`. Orca seems to treat a state change under the focus as a property and say nothing. So for the focused, checkable row I plan to drop the cached interface and announce the focus again.

The test should pin down several things. A row in edit mode is checkable and starts out neither selected nor checked. Space makes it both selected and checked, and focus stays on it. A second Space clears both. After `setEditing(false, false)` the row is no longer checkable.